A test file has its own helper that clicks the restore button a maximised child window puts at the right end of the menu bar. A new test of how focus comes back to a child window also needs to click those menu-bar buttons, not only restore. The click logic should live in one shared place for all three buttons, so tests do not keep copies of it.

Right now clickRestoreButton takes the menu bar's top-right corner widget and gives up if it is missing or hidden. It then builds a QStyleOptionComplex with the min, normal and close subcontrols, asks the style for the SC_MdiNormalButton rectangle and clicks its centre. That logic is the same for every button except the subcontrol it asks for. The new focus test, and likely others, want to press these buttons too. So I'm moving the body into the shared test header that already holds openChild, as an inline function that takes the QStyle::SubControl. The header gains the QMenuBar, QStyle and QStyleOptionComplex includes.

This file keeps clickRestoreButton as a one-line wrapper so its callers stay the same, and it drops the two includes it no longer needs. Behaviour must not change. The helper still returns false when the corner widget is absent or hidden, or when the rectangle is empty, and still runs processEvents after the click. The existing restore tests should pass unchanged, and that is what pins it down.